The test helper writes each test's files into the shared temporary folder, using the test's name as the folder name. When several test processes run at once, or the same test runs in two suites, they write into the same folder and break each other. Each process should work in its own folder and clean it up afterwards.

Right now RunProgram builds its working directory as testing::TempDir() joined with the current test's name. It creates that directory, writes the input files there, and runs the commands in it. Two processes running a test with the same name, such as parallel shards or two suite binaries launched together, get the same path. They overwrite each other's inputs and outputs and fail at random. Nothing ever removes these directories, so leftovers from earlier runs also stay around.

I'll have every process create one unique root with mkdtemp under TempDir, using the "fncprep-XXXXXX" template, and put the per-test subdirectories inside it. A function-local static struct does this once per process, and its destructor calls fs::remove_all on the root when the process exits. I'm not using getpid in the name because mkdtemp already guarantees a unique name. If mkdtemp fails, the EXPECT_NE records a failure instead of going ahead silently. It needs stdlib.h. Inside one process, the test names stay as they are.